In the monthly automatic operations window, the Modify and Delete buttons can stay enabled when no row is actually selected. This happens after the window is filled again from another ledger, and after an operation is deleted. Both buttons should be disabled and no row should be selected in either case, so a later click cannot act on a stale or unintended row.

WAutoMois::Get calls m_list->clearSelection() when it refills the window, but the Modify and Delete buttons probably only update in ListOperation_SelectionChanged. That slot may never run here, for instance when the model is reloaded, so the buttons keep the state from the previous ledger. In SupOperations, m_model->removeAt(row) makes the view move the selection onto a neighbouring row, so Delete stays enabled and a second click would remove a row the user never picked. My fix is to clear the selection model explicitly after a removal and then call ListOperation_SelectionChanged directly in both places. I do not rely on the signal firing, because whether it fires depends on the order of model resets.

The tests should pin down both cases. For the refill, select a row and check that Delete is enabled, then open the window from another ledger and assert selectedRow() is -1 with both buttons disabled. After a deletion, assert selectedRow() is -1 and Delete is disabled.